When the UI runtime is built as a shared library, other modules that use the toolbar classes, ToolbarUpdateClass and ToolbarClass, cannot link against them, because those classes are not exported. Other modules need these classes exported from the UI library the same way as the rest of its public classes.

This header declares FormVcrTarget, which is a pure interface, and two concrete classes, ToolbarUpdateClass and ToolbarClass. Both concrete classes have member functions that are defined out of line, such as Init and AddTarget. As a shared library build, nothing marks these classes for export. So on a platform with hidden-by-default visibility, or with explicit dllexport, consumers will probably get unresolved symbols. The other UI headers are getting the same treatment: each includes runtime/ui/ui_export.h and puts RT_UI_API on its public classes or functions. I will follow that pattern here rather than add an export list or a module definition file.

I leave FormVcrTarget unannotated, since it has only pure virtual functions. StepClass and InputSource are handled the same way. BrowseClass is only forward-declared here, so nothing about it changes. A useful test is to build the library shared and link a small client that calls ToolbarClass::Init and ToolbarUpdateClass::Init.